Two things in an analysis window depend on the wrong things. The date picker, and the date written into the case report, follow the user's system short date format. So the same case shows a different date depending on the machine. Each edition should use its own short form on every locale: the Chinese edition "2026/12/14" and "2011/3/4", the English edition "12/14/2026" and "3/4/2011".

The status bar is the second problem. In a narrow child window, the resolution-advice panel keeps its full width. It then overlaps or crowds out the mode panel. The advice should give up its room first, so the mode stays readable and the panels never overlap.

Today AnalysisWindow builds its two status panels as plain framed QLabels. Panel 0, the resolution advice, gets setFixedWidth(600) and goes into the status bar through addWidget with no stretch. Panel 1, the automatic/manual mode, gets a minimum width of 200 and is added as a permanent widget. A fixed width cannot shrink. Once the child window is narrower than roughly 800 pixels plus frames, the advice and the mode have to collide or be clipped. The mode is the more useful of the two, and it is the one that loses.

I plan to turn each panel into a platform::StatusPanel with a preferred width of 600 and 200. Panel 0 gets a maximum width of 600 instead of a fixed one, and is added with stretch 1. The simpler fix would be to drop the fixed width and lower the advice's minimum. But a QLabel's size hint comes from its text, so the layout would probably still refuse to squeeze the advice. A panel type that reports its own preferred width and lets it shrink is the cleaner route. The frame shape and shadow set on each QLabel would then probably move into that type.

The date is a separate cause. The SiteTexts field for DateTimePicker says it holds the date in the system's short date format. So both the picker and the report follow whatever locale the user runs. It should hold the date as the picker shows it, and the picker's format should come from the edition. The Chinese edition uses year/month/day and the English edition month/day/year, both without zero padding. The report text then follows from the picker text and can no longer drift from it. Where the format is built still needs a look.

For the date, the test runs every edition and date pair under each of several user locales. It sets the locale with a scoped helper so the process locale is restored afterwards. The single-digit date, 2011-03-04, covers the unpadded form. The test reads the picker's text() and also decodes the report file as cp950. It checks that the report holds the exact cell "<td width=300>…</td></tr>\n", which catches a report that formats the date separately.

For the status bar, the test restores the subwindow from maximised and resizes it to widths 1024, 800, 500, 256 and 120. At each width it checks that the advice ends before the mode begins, that the mode ends inside the status bar, and that the advice keeps a positive width. At 1024 the advice must be exactly 600, so the wide layout does not change. At 500 and above the mode's contents rect must be wider than its measured text. At 256 and 120 nothing can fit whole, so I only ask that nothing overlaps, that the mode stays inside the bar and that the advice keeps a positive width. Both editions run, because their texts differ in length.